Building an index for a large log is slow. Every node fetch re-validates the whole page. Each change is written to the file as it happens, the header is rewritten repeatedly, and new pages are written out as zeros. The build should do far less I/O and checking, and still catch damaged pages read from the file.

Today FetchNode runs NodeIsSound on every fetch, even when the page has sat in the pool and only the tree code has touched it since. That check is repeated work. A node found sound stays sound under our own edits, and the page count only grows while the file is open. So I want a per-buffer record, soundTree: 1 plus the tree the page was last checked for, and 0 while unchecked. It must be cleared whenever the bytes come from the file or are zeroed, and NewBuffer starts it at 0. The read and zeroing paths still need a look, so each of them resets it. A test should pin down that a page reread from disk is checked again.

For the build I'll add two flags on IndexState. building makes changes write behind and lets new pages start in the pool. headerDirty holds header writes until the final flush, and WritePendingStamp then writes the header when either the log stamp is pending or headerDirty is set. The build also gets a larger pool, grown quietly so that a memory shortage only stops the growth. Afterwards the pool is trimmed back to the settings' size.